Converted MP3s now keep whatever ReplayGain values their input carried, but the echo changes the music's loudness, so those values are wrong. The engine is being taught to measure the output's ReplayGain and to hold an album's values until every file of that album has been converted. The output-quality test has no input with ReplayGain at all, so none of this is checked. It should cover values stored as TXXX frames, as RVA2 and in APEv2. It should also cover an album converted whole, and an album whose sibling file is left out, where a warning must appear.

Today `make()` builds a test input from SoX, lame or ffmpeg. Trailing steps can add a length tag ("+tlen"), APEv2 and ID3v1 tags at the end ("+tags"), or a 48 kHz second part ("+48k"). The conversion test then runs one `ConversionJob` per pass. It hands input and output to musicreferee.py and expects six words back: shift and length against the echo's model, mutagen's length less ffmpeg's, the encoder delay, and the two kbps averages. No input ever carries ReplayGain, so whether the output's values get re-measured, and what happens to album values, is never looked at.

I'm adding a "+rg KIND" step. It uses the same inline python3-and-mutagen approach that "+tlen" and "+tags" already use, since mutagen is already relied on there. For "ape" it writes REPLAYGAIN_TRACK_GAIN into APEv2. For "rva2" it writes a track RVA2 frame. Otherwise it writes a TXXX REPLAYGAIN_TRACK_GAIN. For "album" it also adds a TALB and a lowercase replaygain_album_gain TXXX, so the reader has to match the description without regard to case. The data rows add lame 128 kbps inputs for "txxx", "rva2", "ape", "album" and "album alone". Taking `section(u' ', 1, 1)` of "+rg album alone" yields "album", so both album rows write the same tags and differ only in how the batch is formed.

Album values need a second file. In the test I copy the input to side.mp3 in the same folder, removing any stale copy first, and set up an `AlbumLedger` for the job through `setAlbumLedger`. When the row is not "alone", the ledger's inputs are the input and side.mp3. After the main loop I convert side.mp3 as well, so the album completes and the ledger can write album values into both outputs. When it is "alone", the ledger lists only the input (twice), while side.mp3 still sits beside it with the same album tag. By `measureReplayGain`, that album is incomplete, so its values must go and the job must warn. I assert that `result().warning` starts with "album" exactly when the row is "alone". That also pins down that the first file of a complete album gets no such warning even though its sibling is still pending.

I'm using a ledger here rather than relying on a job without one. A job without a ledger treats its file as the batch's only file. That would make the "alone" case trivially incomplete only if the sibling is detected on disk, and it would give no way to test completion at all. Every row but "album alone" now gets a ledger listing side.mp3, even rows where that file does not exist. Presumably the ledger only groups files that share an album tag, so this should be harmless, but I'll check that the ledger tolerates a missing input.

The referee does the value check. When a kind is set, it gets the kind, and for the complete album both outputs. It must print a seventh word, "ok", so the size check becomes 6 or 7 depending on the kind, with `v.value(6, "ok")` required to be "ok". musicreferee.py has to learn this: re-measure each output's loudness and compare it with the stored track values in the right place, and check that album values are present and agree across both outputs, or are absent for "alone". That script change is still to be written.

The multi-pass rows carry no "+rg" step, so ReplayGain only meets a single pass. The album side file is converted into the same `out_ + "1"` folder. Its different name keeps the outputs apart. The existing checks on bitrate, gapless delay and the empty tool folder keep applying to these new rows unchanged.